The mechanism report lists only the chosen hinge nodes. A student cannot see which of those hinges actually rotate, or that two combinations give the same mechanism. The report should show the rotating hinges when they differ from the chosen ones, and point out a mechanism that repeats an earlier one.

The result struct TUitslag keeps every mechanism's hinge nodes flat in Knopen, with AantalScharnieren per mechanism. They come from ScharnierKnopen, which decodes a Combinaties row by walking it backwards and skipping -1 entries. That only recovers the chosen places. Some of those places may carry no rotation at all, for example when a part translates or is clamped. The engine records now hold Scharnieren and DraaiendeScharnieren as 0-based node indices and GelijkAan as the index of an earlier mechanism, so the row decoding moves out of this file. I'm replacing ScharnierKnopen with a plain Knoopnummers that turns 0-based indices into 1-based numbers. I'm also adding Draaiend, one vector per mechanism, and GelijkAan, -1 meaning no equal mechanism, to TUitslag.

On the reporting side, MechanismeRegel should print the rotating set only when it differs from the chosen set. When none of the chosen hinges rotate, it says "(geen draait)". It appends the equal mechanism's number as 1-based. JSON gives null for -1. Reserveer and the fill code have to grow both vectors. Tests should cover a mechanism where a chosen hinge does not rotate, an empty rotating set, and a duplicate pointing back to the earlier mechanism's 1-based number.